The web-engine banner is tested today only in a bare test window. The real windows that embed it, the main view and the editor, are not. Two things need to hold. First, when a banner's host cannot be reached, both windows must stay visible and usable, and moving from the main view into the editor and back must still work. Second, the engine's own error page for a failed banner should appear in Chinese like the rest of the program, whatever the system language. A language the user already chose through the engine's Chromium flags must still take precedence.

The existing test case installs the web-engine browser factory and creates and shows a plain `m_window` for each test. It then checks that loading an unreachable address finishes with `false`, records exactly that one navigation, and leaves the window visible. That proves the browser widget itself does not block, but it never drives `Form_View` or `Form_Write`, whose `WebBrowser_Ad` containers hold the real banners. The banner addresses come from `update::bannerAddress`, with different pages for the main window and the editor.

To test the real forms, the test case needs the application set up as the program would have it. I plan to call `testsupport::enterTestMode` and `InitControlClasses`. I also need a no-op `setOnLastUnloaded` on the form registry, so that unloading forms does not end the test run. A no-op update-call observer probably keeps the updater from doing real work. Because forms and globals now persist between tests, `cleanup` must reset the form registry and call `app::resetGlobals` after deleting the window. `cleanupTestCase` must also clear the observer again.

The new test runs against a `TempDiary` with `CurrentUser` set. It shows `Form_View`, finds the `QWebEngineView` under its banner, and waits up to 60000 ms for one `loadFinished`. It then opens the editor through `Command_Insert_Click` and waits for that editor banner in the same way. Finally it unloads the editor and checks that the view is still loaded. The navigation record should show the main-window banner, then the editor banner, then the main-window banner again. The third entry is probably the view reloading its banner once the editor closes, and it is worth confirming that this is the intended behaviour before fixing it in the test. I only require that each load finishes, not whether it succeeded. With the default maker's host the load presumably fails and shows the engine's error page, and either outcome is fine as long as the windows keep working.

For the language, the choice that fits is to add `--lang=zh-CN` to `QTWEBENGINE_CHROMIUM_FLAGS` inside `installWebBrowser`, which already adjusts the sandbox variable before the engine starts. Changing the system locale would reach beyond the engine's pages. Two edge cases need care. If the variable already contains `--lang`, I leave it alone so the user's choice wins. If it holds other flags, I append mine with a separating space rather than overwriting them.